The loopback feed server used in tests answers every request at once, so nothing can exercise a server that is slow but never silent. We need a way to make it send the body very slowly and steadily, and to report how much of the body actually went out. That lets a test check that a fetch, whether the user asked for it or it runs in the background, gives up once its overall time limit is reached.

Right now LoopbackFeedServer builds one response: status line, headers, and the body unless the status is 204 or 304. It writes all of it in a single call and then calls disconnectFromHost. A server like that only covers the fast case and the silent case. A client-side inactivity timeout would never fire against a server that keeps sending a byte, so the only thing that can end such a fetch is a limit on the whole fetch. I want two public fields. trickleIntervalMs, when positive, sends the headers first and then one body byte per interval. bodyBytesSent counts those bytes so a test can prove the server was still sending when the client quit. Slowing the whole write would not do this, because it would still look like a single burst followed by silence.

I give the timer the socket as its parent, and the lambda's context object is also the socket, so both go away when the connection closes. A shared counter holds this connection's position in the body. Once the whole body has gone out, the timer stops and the connection is closed. In trickle mode the 204 and 304 cases also get the body, but this mode is really only meant for the 200 case. The test should run both the fetch the user asked for and the background fetch, each with a short limit on its own path and a long one on the other. For each, it should expect bodyBytesSent to be above zero and below the body size, the "took too long" log line, and the stored feed left unchanged.